The puzzle editor has no place to see or type an exercise's title and instructions ("Titre" and "Consigne"). These values are part of every exercise, so they should be editable above the puzzle's source and questions. Edits should be saved in the exercise, and opening an exercise should show the values it already has, as the other editors are being made to do.

Today the PuzzleEditor constructor stacks only the source frame and the questions frame in a vertical layout on the central widget. exercise() starts from m_base, writes back the source text, and showExercise() fills the rows and text. Neither touches e.common, so the title and instructions pass through untouched and can't be edited. The base window is gaining a shared header widget holding the two fields, and it also handles undo tracking. It comes with an applyHeader/showHeader pair that keeps a stored value when the shown text reads the same. So I only need to place exerciseHeader() first in the existing QVBoxLayout, before the two frames, with no stretch. Because the layout is already vertical, I don't need the wrapper VBox that the Path and Market editors need.

In exercise() I call applyHeader(&e.common) last, after the source text is set. In showExercise() I call showHeader(e.common) first, so the shown values are recorded before anything else runs. Tab order comes from the layout, so the header fields are probably reached first. The parameterized test over every exercise kind should cover the puzzle editor. It should check that both fields are visible, that typing gives two undo steps, and that the values survive a save to the Quorvane file.